When Fairy-Stockfish isn't installed, the analyser falls back to our own engine binary, but it works out its own folder with separate logic from the engine. If that lookup fails, it silently gets a bare engine name. Both programs should find the folder they run from the same way, with a sensible fallback.

Today defaultEngine() checks the two Fairy-Stockfish paths. If neither is executable, it reads the /proc/self/exe symlink and appends "tamsel-engine" to its parent path. The error_code is filled but never checked. On failure the path is empty, so the result is just "tamsel-engine", which depends on the working directory or however the launcher resolves bare names. The search commands code had its own local programFolder() doing the same read, but that one fell back to "." on error. So the same job was done twice, with different behaviour.

I'm moving programFolder() into a shared platform header and calling it here, rather than patching the error check inline. That gives one place that handles the lookup and its fallback. The engine side uses the same header, and its opening book now loads from dataFolder() instead, which is a separate concept from where the binary lives. A test should pin down that, with no Fairy-Stockfish present, the fallback is tamsel-engine inside the folder of the running executable.